Checking whether a file name can be encoded, and whether it carries raw bytes, is slow. These checks run on every path the forecast examines, and nearly all names contain no surrogates at all. The common case of a name with no surrogates should be cheap, and results must not change.

Right now `hasSurrogates` walks `QChar`s and returns at the first surrogate. That early exit keeps the compiler from testing many units at once. `isEncodable` and `hasRawBytes` do not call it at all. Each walks every unit, checking `isSurrogate` or `isLowSurrogate` one at a time and calling `isRawByte` on hits. Since almost every name is surrogate-free, nearly all that work finds nothing. I will rewrite `hasSurrogates` over the raw `utf16()` units. It will OR in whether `(unit & 0xF800) == 0xD800` for each unit and test the result at the end, with no branch inside the loop, so it can vectorize. Both functions then bail out early: when there are no surrogates, `isEncodable` returns true and `hasRawBytes` returns false. The slow loops stay unchanged for the rare names that do contain surrogates.

The mask 0xF800 against 0xD800 covers exactly 0xD800–0xDFFF, so it should agree with `isSurrogate`. An empty view is worth checking: the loop body never runs, so the result is false, and the early exits give true and false, matching what the old loops returned. Tests should confirm that high surrogates, low surrogates and paired surrogates are still detected. They should also cover 0xD7FF and 0xE000 as boundary units, and check that the results of `isEncodable` and `hasRawBytes` are the same as before for plain ASCII, non-ASCII and raw-byte names.